The import/export change report, and the refusal messages of the CSV import, print plant names and field text exactly as stored. A name with an escape sequence in it can retitle or clear the user's terminal when the report is printed. Bytes that Windows-1250 leaves undefined come out as raw C1 control characters. A refused character such as U+0085 is quoted raw as well. Every kind of line should show such text visibly and harmlessly: escapes and other controls as their control pictures, C1 controls as a visible placeholder. Each line should stay one line and readable.

Today a change line's name comes from PlantName, which returns AnsiToUtf8 of the Slovak name untouched. An ESC, BEL or "]0;TITLE" therefore reaches the terminal as bytes, whether the line says "zmení", "pridá" or "odstráni". Field lines go through Visible, which reuses AppendUtf8. That turns control bytes into control pictures, but it spells the code page's undefined bytes as the C1 controls they stand for, so "Mak" plus 0x81 0x98 still prints real C1 characters. The refusal for an unmappable character puts the offending piece between the quotes as it is, so U+0085 is printed raw too.

AppendUtf8 cannot simply be changed to show people something nicer. It is the CSV cell's spelling, and the import has to take it back byte for byte, C1 controls included. So I keep that path for cells and rename it AppendCell, taking a description flag in place of a line-break string, so that nobody mistakes it for display. For people I use a separate shared helper, ShownText with AppendShown. It is the logic the other command-line tool already keeps in its local Shown, moved into base so both tools and the report agree. That tool then calls ShownText for paths and removed backup names as well. One difference: the old Shown put U+FFFD for a C1 control, but the cases here expect "▯", so the shared helper has to produce that.

Visible still has to keep a CR LF pair as "↵" so that a description stays on one line. I split the ANSI text at each "\r\n", convert each piece with AnsiToUtf8, pass it through AppendShown, and put "↵" between the pieces. A lone CR or LF inside a piece is then probably left to the helper's control pictures. PlantName wraps its result in ShownText. The "(bez slovenského názvu)" placeholder stays as it is. The refusal message quotes the faulty piece through ShownText, while the code point in parentheses still names the real character.

Edge cases worth covering: a name that mixes an OSC title sequence ending in BEL with a CSI clear. Several undefined bytes in a row, each of which must become its own "▯". The same text appearing both in the summary line and in the field line of one change.

The tests pin this down in three places. The refusal cases gain one where U+0085 inside SlovakName is reported as „▯“ (U+0085) with the Windows-1250 wording. The change-report cases gain one that renames an "Evil" name full of escapes, adds "Mor" with U+0090, and removes "Mak" with two undefined bytes. It expects ␛ and ␇ pictures and "▯" in the zmení, field, pridá and odstráni lines, and checks that the totals line is unaffected. The field-change cases check that "biela␛[2J" → "biela▯▯" is shown for FlowerColor.